The articles page runs its own connect/disconnect around every register operation. It also asks its own question about unsent changes before a read and builds its own summary lines ("Прочитано", "Записано", "не принято"). The command-line tool does the same work separately, so the two front ends can drift: a different question, different wording, a connection left open on a path one of them forgot. The service that performs an operation should own its connection, the unsent-changes question and the wording of its outcome. Both the window and the command line should then report the same thing the same way.

Today each handler on the articles page wraps the service call itself. Button2Click's worker step builds a TScopeGuard that calls Disconnect, calls Connect, and returns early if that fails. It then counts unsent changes, asks Notifier().Confirm with UnsentChangesQuestion when there are any, and only then calls ReadArticles. A local `reading` flag carries the user's answer back out so the status line is skipped when the read was declined. RunArticleWrite does the same connect/guard dance and reports back through a `bool& Connected` out-parameter. Button3Click computes `Connect() && ClearArticles()`. The status texts are composed here with QStringLiteral and arg, and the command-line tool has its own copy of the same logic.

I want the service operations to connect on their own, unless a connection is already open, and to close whatever they opened. Each should return a result carrying whether the register answered, whether the user declined, whether it succeeded, and a ready summary text. The page then only decides what to show. For the read, the unsent-changes question becomes a callback handed to ReadArticles. The page passes a lambda that captures `service` and asks Confirm. The command line can pass one that prints its refusal and returns false, or pass nothing when --yes is given. I prefer this to keeping the count-then-confirm sequence in each caller, because that sequence is exactly what got duplicated. Putting a policy inside the service would be wrong too, since the two front ends answer the question differently. The callback still runs inside steps.Work, on the worker, just as the Confirm call does today, so where the question is asked does not change.

With the result carrying its own state, the local flags go. The read's early return becomes `!read.Connected || read.Declined`, and the status shows read.SummaryText. RunArticleWrite loses its Connected parameter, and its header comment is updated to say the result's Connected tells whether the write ran. Button1Click and WriteChangedClick test written.Connected and show written.SummaryText. Button1Click still needs `refused` from written.Refusals further down, and WriteChangedClick still needs `w` for Stopped, so those stay. Clear becomes `ClearArticles().Ok`. The TScopeGuard include is then unused on this page.

One edge case needs care. RunArticleWrite's Refresh step lists refusals only when Result.Connected is true. If the operation runner never runs Work, for instance because it stops before starting, whatever Connected the caller's default-built result holds would be trusted. So I set Result.Connected to false before building the steps, and only the write itself sets it. A declined read must still show nothing, neither a count nor the done notice, as now. A read that did not connect has already shown its reason, so the page stays silent.

RunFileOperation's member-pointer parameter changes from returning bool to returning TOperationResult, to match the service's file operations, and the header declaration follows. Its body, where it calls the operation and tests the result, still needs a look so it reads `.Ok` or whatever the result exposes, rather than relying on a conversion I haven't checked. Other callers of the removed Connect/Disconnect pattern elsewhere in the window probably need the same treatment.

Tests should pin down several things. A read whose callback returns false comes back Connected and Declined and replaces nothing. A read with no unsent changes never calls the callback. A register that does not answer yields Connected false and no refusals listed. The summary texts keep the counts the page used to print: written minus refused, and cleared for the changed write. The connection is closed after every path, including a stopped write, and an already open connection is left open.